The implicit linearization returns NaN blocks and still reports success. With a residual such as F = -x - sqrt(s·u) - x′, a fixed control u and an observer z = sqrt(s·x), where s is ±1, this happens whenever the state or the control sits very close to zero on its own side (for example s·1e-9 or s·1e-12). Both the implicit B and the implicit C blocks come back as NaN with return 1. The A block already handles this case.

B and C should follow the same rule as A. Their entries should be finite and carry the sign of the true derivative, for dense and sparse matrices. Arguments away from zero should keep their current accuracy.

At the moment, ComputeImplicitBMatrix and ComputeImplicitCMatrix difference the control (for B) and the observed state (for C) centrally. They probably take a step on both sides of the argument. When the argument is closer to zero than that step, one side lands across zero, and sqrt of a negative value is NaN. That NaN goes into the quotient and is stored, and the function still returns 1. The caller has no sign that anything is wrong. A state near zero is already differenced on its own side for A, so B and C are the odd ones out.

I want one rule for every block. It should not be a separate guard in each function. An argument within the step of zero is differenced only on the side it already lies on, toward larger magnitude. An argument away from zero keeps its central difference. The other option in the code is to catch a non-finite quotient and return 0. The explicit ComputeCMatrix now does this for a genuinely overflowing column. But refusing the column here would reject a derivative that exists and is finite (for example dz/dx = s / (2 sqrt|x|) at x = s·1e-9). Refusal should stay reserved for columns that are truly non-finite, and I should probably add that check to the implicit path as well.

The edge cases are the sign s = -1, where "its own side" means going more negative, and an argument of exactly zero, where there is no side to take. I also need to handle both magnitudes, 1e-9 and 1e-12, because the second one is far below any sensible step. The perturbation must be undone afterwards: y[0] and WorkingArea[0] have to come back bit-identical, because the control lives in the working area and not in y. The explicit perturbation path and the Jacobian file writer share this rule. Their tests are being extended alongside this one, so I should check that they call into the same helper.

In the implicit blocks tests, I will add RootControlResidual with a global sign. The control is variable 0, fixed through SetGlobalSystemFixed. The observer is variable 1 and is written into WorkingArea[1]. The test loops over the sign, the magnitude, whether the state or the control is near zero, and dense versus sparse. For each combination it checks:
- ComputeImplicitBMatrix and ComputeImplicitCMatrix both return 1.
- Both entries are finite.
- Each entry has the sign of the closed form: -s / (2 sqrt|u|) for B and s / (2 sqrt|x|) for C.
- The argument that sits at s·1 stays within 1e-6 relative of its closed form.

I won't demand closeness for the near-zero argument. A one-sided quotient there is not accurate to 1e-6, and sign and finiteness are what matter. Finally, the test resets g_rootSign to 1 so later tests see the default.